Today OpcUa_P_Memory_ReAlloc accepts a block that was already freed and goes on with it. Such a block may still sit in a thread's cache. Resizing it hands it back to the heap while the cache keeps it, so it can later be handed out twice, and nothing reports this. Under AddressSanitizer and in debug builds, OpcUa_P_Memory_Free already ends the process at the faulty call when a block is freed twice. ReAlloc of a freed block should be reported at the call in the same way, with the message "OpcUa_P_Memory_ReAlloc: block <address> resized after it was freed".

CheckNotFreed is already the single place that decides whether a block is not in use. Under AddressSanitizer it relies on the block's memory being poisoned. In a debug build it looks for the block, marked, in the calling thread's cache. When the block is not in use, it prints "freed twice" and ends the process, with a stack trace under ASan. ReAlloc never calls it, so a freed block reaches the resize path unchecked. I won't copy the detection logic into ReAlloc. Instead I give CheckNotFreed a trailing `misuse` string that defaults to "freed twice", so the existing callers keep their exact message and ReAlloc passes "resized after it was freed". The function's comment should then describe both misuses, and the header comment for ReAlloc should say what it now checks and what it prints.

ReAlloc with NULL allocates, so the check must run only when the block is non-null. It belongs at the very top, before the NextAllocationFails test seam, so a check can't be skipped by an injected failure. Release builds stay unchecked, as they are for Free. The death test should allocate a 40-byte block, free it so it lands in the cache, then call ReAlloc on it. It should expect the message with a hex address. The test's name and comment should widen from double frees to freed blocks in general.